The gzip helper exists twice: a private copy in the server's content code and an identical copy in the test file that builds expected bodies. Tests should compress with exactly the routine the server uses, so the two cannot quietly drift apart.

The test file carries its own Gzip(const std::string&). It makes a single gzip member at Z_BEST_COMPRESSION with window bits 15 + 16 and memLevel 9, and throws runtime_error if deflate fails to reach Z_STREAM_END. The content code holds a line-for-line copy taking std::string_view, but that copy sits in an anonymous namespace, so tests cannot reach it. If someone later changes the server's level or options, the test copy would still pass while checking the wrong bytes.

So I'm moving the content copy out of the anonymous namespace, declaring it in the header next to AcceptsGzip, keeping its comment that the output has no name and no time, and dropping the test's copy. Callers passing std::string convert to string_view on their own. I'll check that the test includes that header and probably no longer needs zlib directly. Tests should pin down that the gzip bodies served equal Gzip of the source bytes.